The header comments for the start's signal-aware waits are misleading. They say the descriptor-or-signal wait runs on the program's clock, but once the signal pipe is set up it keeps its own time. The comments should say which wait follows the program's clock, so that callers and test authors know which waits a test clock controls.

Esperar_Descriptor_O_Senal only uses Reloj_Programa().Esperar_Descriptor when the signal pipe (tubo[0]) does not exist yet. Otherwise it polls the descriptor and the pipe together and computes its own deadline. That path uses std::chrono::steady_clock, so the deadline cannot be shifted by a wall-clock change. Its code comment already says a test clock could not be in place then. So the header's "on the program's clock" is wrong for the case that matters. I will drop that phrase from this function's comment and keep the contract itself: the return value is what poll reported on fd, or 0 on a signal (now or earlier) or timeout.

I will move the clock mention to Esperar_Senal_De_Cierre, which I take to be the pause measured on the program's clock. Its implementation still needs a look to confirm that. The declarations keep their signatures, so callers need no change. A test should check that Esperar_Senal_De_Cierre follows a test clock, and that a signal arriving before the wait makes both waits return at once.